Search results are ranked too loosely. A song whose title merely contains every typed word, in any order, ranks level with one whose title begins with exactly what was typed. The same goes for the words: any song holding every term counts as a match there. The songs a user most likely means should come first: a title starting with the typed text, then a title holding it as a phrase, then words holding the phrase, then anything containing every term. Songs found by number should still lead. Every database engine should order results the same way.

Two more things are missing. The list should be able to report how many songs a search finds. Songs with the same title also look identical in the list, so they need something that tells them apart.

Today a search has three ranks: TitleRank, WordsRank and NotesRank. In the index path, rankMatch puts the whole terms expression inside a column filter for the title or the words, and the last rank matches the expression anywhere. addRankConditions then leaves out the earlier ranks, either with NOT IN subqueries or by the ids already read. The server builds the same three tiers in a CASE from per-term LIKE patterns. The scan path ranks with containsAll on the title tokens and then the word tokens. None of these looks at word order or adjacency, or at where in the title the words stand. So "amazing grace" ranks "Grace, Amazing" the same as "Amazing Grace". That is the whole cause of the poor ordering.

I mean to rank on the typed text read as one phrase, which typedPhrase(terms) already gives me. There will be four ranks. The first, TitleStartRank, uses FTS5's initial-token marker, "{SongTitle} : ^ phrase". Next come the phrase in the title, the phrase in the words, and then AnywhereRank with every term anywhere, as before. I keep the Rank enum and list the ranks in a Ranks array so the loop in searchByIndex follows the enum. rankMatch now takes the terms rather than a prebuilt expression, because the phrase and the all-terms expression differ.

The exclusions have to nest correctly. Any title that begins with the phrase also holds it. So TitleRank only needs to leave out TitleStartRank, WordsRank leaves out TitleRank, and AnywhereRank leaves out both TitleRank and WordsRank. TitleStartRank still returns early with no exclusion. The path that excludes by ids from earlier rows is unchanged.

On a server the spaced words start with a space. So " phrase%" means the title begins with the phrase, and "% phrase%" means the field holds it. The CASE grows to four branches that share one ServerLike fragment. I move the every-term condition into serverHoldsEvery so the count can reuse it. The scan path uses startsWithTerm and containsTerm on the phrase, and containsAll goes because nothing uses it any more.

numberedSongRows sets rank to NumberRank, -1, so numbered songs sort ahead of every text rank. searchSongCount has to count the union of numbered songs and text hits, without counting a song twice. For the index and server paths that is an OR on the numbered ids inside one condition. For the scan path I collect tags in a QSet. With no terms it counts every song the filters let through. This matters because the view now reads only a screenful of rows first, so the row count no longer says how many songs were found.

songFirstLine feeds the model's disambiguation of equal titles. It reads plain words from SongSearch when the index exists, and otherwise runs songPlainWords on Songs.Words. It skips lines with no search tokens, simplifies the first real line, and cuts it at FirstLineLimit with an ellipsis. If the last kept character would be a high surrogate, it cuts one earlier so a pair is never split. Tests should check the four-rank order for a phrase against a reversed or split one. They should confirm that index, server and scan agree on rank and order, and that paging across rank boundaries still skips the right counts. For counts, a numbered song that also matches by text must be counted once. For first lines, there are the empty-words case, lines made only of punctuation, and the surrogate-safe cut.